The parameters dialog depends directly on the whole application object. It reaches into the public settings field, keeps a raw pointer into it, and after OK calls four separate application steps in a fixed order: save, apply autorun, set up the shutdown timer, set up the check timer. That makes the dialog awkward to test or to drive from another frontend, and it forces the application to keep its settings and other state public. The dialog should need only the settings, the frame status and a single "apply what was confirmed" action.

Right now CParamsDlg takes a CTarnwickApp&. From it, the dialog copies m_AppSettings into its working copy, stores a pointer m_pAppSettings to the live settings, and hands app.GetMainWnd() to the WatchDogging and LptResetter pages. On OK it writes the working copy back through that pointer and then calls SaveSettings, ApplyAutorun, SetupShutdownTimer and SetupCheckTimer itself. OnDestroy writes the current tab through the same pointer. So the dialog knows the application's internals and its apply sequence, and the app has to keep m_AppSettings public.

I'll give the dialog a small host interface instead: access to the settings, the frame status pointer for the pages, and one ApplySettings call. CTarnwickApp implements it, and its ApplySettings keeps the same four steps in the same order, so behaviour after OK does not change. With that in place, SaveSettings and m_AppSettings can become private. The stored pointer goes away, because the host reference already reaches the live settings, and OnDestroy writes CurrentTab through the host. That keeps Cancel's "only the tab survives" rule. GetFrameStatus returns m_pMainWnd.get(), so it can be null before the frame exists. The pages were already getting that same pointer, so nothing new comes in there.

Both UI implementations of DoModalSettings, and the drawing harness, need to pass the host instead of the app. The harness should set CurrentTab through GetSettings(). A test should pin down three things: OK copies the working copy into the host and calls ApplySettings exactly once; Cancel leaves the host settings alone except for CurrentTab on destroy; and the pages receive the host's frame status.